The status bar's description of an open state comes from the core as a ready-made English string, so the window cannot translate "ZSNES state (V143)", "Snes9x state, gzip" or the RetroArch container names. Only the live RetroArch text is worded in the UI. Every kind of state should be described in the UI's own translatable words, built from what the core actually found.

Today the state's `kind()` returns a `std::string` that the core has already composed. The messages header only offers `LiveStateText(version, game)`, which handles the live RetroArch case. So file states reach the status bar and the Versions list as untranslated English. The fix is to have the core report a structured kind instead. That kind carries the family, the version, the container layers, the core and its profile, and the content name. The messages layer then words it in one function, `StateKindText`, which replaces `LiveStateText`. Its callers probably still need a look.

Container names such as RZIP, RASTATE and gzip stay as their formats' names rather than being translated. A bsnes-mercury state is named by its profile, whatever layers wrap it. A game's name is passed as an argument, so "%2" inside it is shown as text. Tests should pin one row per family and layer combination, including the mercury and "%2" cases.